Pages in legacy encodings are decoded inconsistently. The HTML document class works out the charset itself, from its own <meta> scan and a small GB2312/GBK alias rule, and hands the label to libxml2's converters. Elsewhere the project has a page decoder that follows browser labelling rules. The two can disagree on the same page, so extraction sees different text than the rest of the pipeline. Every page should be decoded one way, the way browsers read it, including byte order marks.

Today HtmlDocument takes raw bytes and an optional charset from the Content-Type. When that charset is empty, metaCharset scans the first 4096 bytes (lowercased) for a <meta> tag that names a charset. effectiveCharset maps the GB2312/GBK names to GB18030. knownCharset then asks libxml2 whether it has a handler for the name. So a second, narrower decoding path lives beside the Charset module, which is now moving to a WHATWG label table of the encodings Qt can decode, with Qt decoders (Big5 with Hong Kong additions, EUC-KR as code page 949, Latin-1 and ASCII as windows-1252). Any label that table knows but iconv spells differently, or any page that starts with a BOM, may come out differently here.

I'll make the page decoder (PageUtf8) the single authority. I'm adding a constructor that takes an already-decoded Utf8Page and always parses it as UTF-8, ignoring the page's <meta>, since the decoder already honoured it. The bytes-plus-charset constructor stays for existing callers but decodes through PageUtf8 first, with the header label beating <meta> and a BOM beating both. Callers holding decoded text pass "UTF-8". charsetOfContentType should just defer to ContentTypeCharset. libxml2 setup and the silent error handler move into a shared Libxml helper. Tests should cover a BOM overriding a wrong header, the header beating a <meta>, a GBK label decoding as GB18030, an unknown label, and empty input giving an invalid document.